When the program has to end at once, for example on a hangup or because its display has gone away, an alert box can still try to open and the game can still wait on reads or on a lock held by another program. On an abrupt end it should quit promptly, with no box and no wait.

The alert code skips the box only when `endingBySignal()` says SIGINT or SIGTERM arrived. That flag is owned by the main loop and lives in `sys`, so the Lua save reader and the app-data lock cannot cleanly ask it. The lock never asks at all and keeps polling `flock` until its wait runs out. SIGHUP is not handled either, and a lost display is not treated as a reason to end. I am moving the flag into a small `lang::EndRequest` with async-signal-safe `set`, `clear` and `isSet`, so that the loop and platform layer set it and any layer can read it. I prefer this over widening `sys` includes, and over keeping a second flag for the display's loss.

In the alert box I replace the check with `lang::EndRequest::isSet()` and return `escapeResult` as before. The check still runs inside `ModalAlertScope`, so a signal that arrives later kills the process from the handler. Callers in the main loop and GameLua change in the same way, and the lock starts asking between its polls. Tests should confirm that with the request set, `showBox` returns the escape result without showing a box, and that the lock gives up at once.